When the game fails to start, its exit code and message do not say why. A second running copy, a missing font and any other start failure all leave with the same kind of result, and each message is worded in its own way. Scripts and players need to tell these causes apart. Each failure should end with a code that belongs to its cause and should print one uniform "The game cannot …" line.

Today main checks the data folder first. If the check fails, it calls StartFailure::Tell with a ready-made line and exits with MjDataFolder::kExitCode. A refused lock goes through MjInstanceLock::Refuse, which is given only the folder and the message. At the end, main passes the run's own rc straight to std::exit. So nothing ties the exit code to the cause of the failure. The messages also carry their own capitalised openings, such as "Cannot create…" and "Another copy…". My plan is for StartFailure to own the cause: a Line that adds the opening, an ExitCode per cause (1 for cannot start, 2 for a second copy, 3 for no font), and a Tell that takes the cause and remembers it.

In main, the folder check reports kCannotStart and exits with its code. Refuse now takes the lock result, so it can map kHeldElsewhere to kSecondCopy and log the same full line to the log. The normal end passes rc through EndCode. That way a fatal failure reported later in the run, such as a missing font, still ends with its cause's code, and a clean run keeps rc. The lock messages become lowercase details. Tests should pin down the second-copy exit code, the full "The game cannot start: another copy…" line on stderr and in the log, and the linked-folder text. MjDataFolder's message wording probably needs the same lowercase-detail look as the lock messages.